Attribute validation needs to hold up for very large enumerated types. Today nothing checks that an attribute declared with an enumeration of a thousand values in a DTD accepts every listed value, rejects near misses such as an out-of-range number, a case change, a bare prefix or an empty string, and names every allowed value in the failure message. This matters because generated DTDs can carry huge enumerations.

The existing validation tests cover short enumerations and confirm that messages name the element and what was expected. I want the same guarantees at scale: an ATTLIST declaring v as (v0|v1|...|v999) #IMPLIED must let through the first, last and middle values. It must reject "v1000", "V5", "v" and "". Each rejection has to report a parse-kind error whose description begins with "Found a value of the attribute \"v\" where one of ..." followed by all thousand quoted values, comma-separated, and then " was expected.". If the enumeration handling or the message builder truncates, caps or reorders large lists, I expect this to expose it. If that happens, the enumeration parsing or the message formatting probably needs fixing.

I'll build both the DTD text and the expected listing in a loop rather than hardcoding them. I'll compare only the description prefix of fault's length, so any trailing location detail doesn't make the test brittle. The near-miss cases are chosen to catch prefix matching ("v"), case-insensitive comparison ("V5"), off-by-one range checks ("v1000") and empty-value handling. Valid cases must produce an empty Kind. Using SCOPED_TRACE per input keeps failures readable across the table-driven cases. I'll reuse the existing DtdOf and ValidationError helpers, which the neighbouring tests already use.